The temperature conversion table tests converting a unit to itself only for Celsius, the base unit, where there is nothing to compute. A non-base unit converted to itself, which goes through Celsius and back, is untested. That round trip should return the same value.

The temperature rows in kConversions use 0 for Celsius, 1 for Farenhite and 2 for Kelvin. That follows from 100 going 0→1 to 212.00 and 0 going 0→2 to 273.00. The identity row converts 25.5 from 0 to 0 and expects 25.50. Since temperatures meet through Celsius, a Celsius-to-Celsius conversion probably applies no formula at all, so the row says little. The case that can go wrong is Farenhite to Farenhite: the value goes into Celsius through the offset-and-scale formula and back out. A sign slip, a wrong offset or floating-point drift there would show up as something other than 25.50.

I am changing that row to 1→1 rather than adding another. The pure Celsius identity is the least informative case, and Kelvin's plain 273 offset is already covered in both directions by the 0↔2 rows. The expected text stays "25.50". So the test pins down that a Farenhite value survives the trip through Celsius exactly, to the formatted precision. No other rows need to change.